When the tool cannot save a document, whether writing into an output folder, moving a file into a folder, or saving in place, it just reports failure. It never says why the save failed. Operators are left guessing whether the cause was permissions, a missing backup, a full disk or something else. The reason for the failure should appear alongside the tool's other messages for that document.

There are three save points today: WriteIntoOutputFolder, MoveIntoFolder and SaveInPlace. Each calls document.Save with a BackupRule and returns false when it fails. Nothing gets added to the DocumentReporter, even though the reporter is already in hand at every one of those calls. CDocumentFile keeps the cause, and LastSaveFailure() exposes it with a text field. So the information exists and is simply dropped. I could copy "if Save fails, add the text" into all three places. A small helper that saves, adds LastSaveFailure().text to the reporter on failure, and returns the same bool is better. It keeps the three callers identical to today except for the message, and a future save point can't forget it.

Return values must not change. MoveIntoFolder still has to stop before KeepAttributes and RemoveSource when the save fails, so the source file is never removed after a failed save. SaveInPlace still returns early in check mode without saving. I assume the failure text is set whenever Save returns false. That is probably true, but it's worth checking in CDocumentFile, so an empty line never reaches the reporter. A test should force a save failure, such as an unwritable destination or a required backup that can't be made, for each of the three paths. It should check that the failure text appears among the reporter's messages and that the source survives in the move case.